A wrong "Retry Timeout" value is currently handled silently. A negative number, or a value that is not a number at all, probably just falls back to the 15-second pause with nothing in the log, so an administrator never learns the setting is being ignored.

Wanted behaviour:
- The value may be a number or its decimal text.
- 0 or absent still means 15 seconds.
- A value that cannot be used is reported in the service log, naming the key and what is allowed. It is reported once while it stays, not on every retry, and the pause is still 15 seconds.

Today RetryTimeout reads an int through ConfigNumber("Retry Timeout"). Anything at or below zero gives kDefaultRetrySeconds, and anything else goes through WaitSeconds. That collapses three different cases into one silent default: absent, deliberately 0, and garbage. I want to read the stored value with its type and raw form instead, through ReadStoredNumber on ConfigKey(). A value is refused when it is present but not a number, or when it is a 32-bit value above kMaxRetrySetting (0x7FFFFFFF). With the top bit set, that can only mean a negative entry. A text of digits too long for 32 bits is different: I take it as a very long wait rather than an error, and WaitSeconds caps it at kLongestWaitSeconds.

Refusing must not stop the service, because a pause between attempts is still needed. So the documented 15 seconds stands in, and the error line says so. To avoid flooding the log on every retry, I keep how the last refused value was shown in a new member, refusedRetry. I log only when the shown text differs from it, and clear it once the value is usable again. That way a fix followed by a new mistake is reported again. The header comments on RetryTimeout and kDefaultRetrySeconds need updating to match.

Tests should pin down these cases:
- A text value gives 15 with exactly one log record over repeated calls.
- A negative DWORD is refused in the same way.
- Changing the bad value logs again.
- A fixed value is accepted and resets the memory.
- 0 or absent give 15 without a log record.
- A huge value is capped.